When the periodic alarm check runs while another program has the measurement database locked, the check cannot read the alarm status. The timer still treats it as done and waits a whole interval before trying again, so the alarm band can stay stale for a minute. A check that hit a lock should be tried again at the very next tick.

Right now the check callback given to `modGeneral::AlarmCheckTimer` returns nothing. The timer cannot tell a check that read the database from one that was turned away by another program's lock. Either way it counts the check as made, and the next one comes an interval later; in the fixture that is 5000 then 5060. I will have the callback return whether the check got through. The timer then advances its last-check time only on success, and on failure it asks again at the next tick. I prefer this to having the timer probe the lock itself, because only the check knows whether its reads were refused. The existing wait while `MainConnectionBusy` holds the connection has to keep working as it does. The main window's tick handler has to return this result. It should also give up at once rather than sit out the connection's busy timeout; how that is done still needs a look.

The new fixture test pins the timing down. It checks at 5000, finds the database locked at 5060, 5061 and 5062, and succeeds at 5063. The next check then comes a full interval after that success, at 5123, not after the failed attempts. `LastAlarmCheckTime` must read 5123, which shows that failed ticks never count as checks.